When an HTTPS proxy named in the environment (for example https_proxy) refuses to open a tunnel to the S3 endpoint, answering CONNECT with something like "502 Bad Gateway", the error a user sees does not say that the proxy refused. It reads like a network cut on the way to the endpoint, so people look for the fault in the wrong place. The message should name the proxy's address, the endpoint it would not reach, and the proxy's answer to CONNECT. It should also say what to check: the proxy variables, or no_proxy to go direct. This is needed in English and in French.

Reads from S3 go through the environment's proxy when https_proxy or its relatives are set. If the proxy refuses the tunnel, the transfer fails before any S3 answer exists, so S3AnswerError and its neighbours never see an HTTP response from the bucket. What the user probably gets is the transport's generic failure, which the current wording turns into a network problem toward the endpoint. I need the failure path to recognise that a proxy was in use and that the proxy itself answered CONNECT with a status, and to build its words from that: the proxy's host and port, the target host and port, and the proxy's status line formatted the same way as other HTTP errors ("HTTP 502: Bad Gateway").

There is another approach: add a generic "check your proxy" note to every connection failure. I am not taking it, because it would blur real network cuts with proxy refusals, and the whole point is to tell the two apart. The proxy's own status is what proves the refusal, so the message keeps it in parentheses, formatted as other HTTP errors. The advice names https_proxy, http_proxy and ALL_PROXY, and suggests listing the endpoint in no_proxy to reach it directly. The same sentence also needs French text, using the usual French spacing before the colon.

To pin this down I am writing a test around a small fake proxy on loopback. It accepts connections in a background thread, reads until the blank line that ends the headers, counts requests that start with "CONNECT ", and always answers 502 with Content-Length 0 and Connection: close. The counter is atomic because the test thread reads it while the server thread writes it. The destructor shuts the listener down so that the blocked accept returns an error and the loop exits, then joins the thread and closes the socket. Sends use MSG_NOSIGNAL so a client that hangs up cannot kill the test process.

Environment isolation matters here. The sandbox clears no_proxy, NO_PROXY, http_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy, then sets only https_proxy to the fake proxy. A stray no_proxy that lists loopback would otherwise send the request direct, and an uppercase variable could win over the lowercase one. The endpoint is an https address on 127.0.0.1 at port 7499. Nothing needs to listen there, because the request should never get past the proxy.

The test runs StorageReadText for "devices.json" in both languages. It expects trFailed and the exact sentence in each language, with the proxy's real port filled in. Afterwards it resets the language to English so later tests are not affected. It also checks that the proxy saw at least one CONNECT. Without that check, a message that happened to match could come from a path that never touched the proxy, and the test would prove nothing.

Outside the test, the code that builds storage errors has to gain this case. That includes reading which proxy variable applies to the endpoint, respecting no_proxy, and getting the proxy's CONNECT status from the transport. It also needs the two new translated texts. I still need to check how the transport reports the proxy's status, and whether the other storage operations share the failure path, so that they get the same wording and not only reads.